When the kqtestFtp program is launched where no display is available and no Qt platform is named, Qt cannot create its platform and aborts. The process dies on a signal and leaves a core dump, with no plain explanation of why. The program should instead say on standard error that it cannot start and why, then exit with a non-zero code. That way scripts and users see a clear failure.

With DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE all unset, creating the application object probably reaches Qt's fatal handling when no platform plugin can be loaded. Qt prints its own "could not connect to display" line and then calls abort, so the exit is a signal rather than a normal exit. This happens before the log files are open, so standard error is the only place a message can go. I need to stop that abort and print a final line of the form "kqtestFtp: cannot start: …" that names the platform plugin problem, then return non-zero. I still need to look at how the entry point builds the application and whether a message handler can step in before Qt aborts on fatal messages. Writing to standard error directly seems better than routing through the program's logging, since logging is not set up yet at that point.

The test starts the program in the test root with those four variables stripped and waits up to 30 seconds. It checks that the process ended normally, that the exit code is non-zero, that Qt's display message was kept, and that the last line of standard error starts with the cannot-start prefix and mentions "platform plugin".